The closing check and the "was the last frame given up" flag are process-wide state set once by the shell. That ties frame drawing to a single hidden global. The saver is moving to one object that owns its settings and views. Each frame should take its own closing check and report its own outcome, so no hidden global is needed.

Today the header declares SetClosingCheck, which stores a function pointer in a file-level Closing, and FrameGivenUp, which reports after the fact whether the last RenderFrame was abandoned. The Windows shell calls SetClosingCheck(SaverClosingPending) once in WM_CREATE. It then reads FrameGivenUp() after RenderFrame for the tick trace. That is hidden global state beside SceneState and SaverSettings. It does not fit a Saver that owns its settings and views and draws a frame through DrawFrame, or one of several per-output views through DrawViewFrame.

I plan to keep the ClosingCheck pointer type and drop the setter. The check goes straight to each frame, with nullptr meaning run the frame to its end, and ProgramClosing takes it as a parameter. The frame returns an outcome, Presented or GivenUp, instead of a flag the caller has to query afterwards. An enum reads better than a bool at the trace site.

Every shell has to pass SaverClosingPending, or its own check, into DrawFrame and trace from the returned value. The other shells probably need the same edit. A test should pin down two things. With no check, the outcome is Presented. With a check that returns true, a frame is given up and nothing of it is presented.